The stock correction form builds its date picker and its bottom action buttons with helpers that belong to the purchasing list windows. The partner, purchase-order and purchase-item forms have the same dependency. The report list forms are already moving to a shared shell-level widget kit. This form should build the date field and its help, save and cancel buttons from that common kit, so every window shares one implementation. Nothing visible to the user should change.

Right now TStockForm pulls in purchasing/window/list_parts.h for three things. It calls purchasing_ui::datePicker for transDate. It calls purchasing_ui::actionButton to wrap the help, save and cancel QActions as buttons, passing either an empty QString or a caption like "儲存資料". The list-form helpers are moving into the shell kit: the expense list is becoming a qb::kit ListForm driven by a ListDesign, with qb::kit::addDateRange. So this editor should use qb::kit::datePicker and qb::kit::actionPushButton instead. The new button helper takes the parent second and the caption as an optional third argument, so the help and cancel calls drop the empty string and the save call becomes (saveAction, this, "儲存資料"). I include shell/kit/action_button.h and shell/kit/filters.h, which are probably where those two helpers live.

The form still uses purchasing_ui::greyField for name, and that probably moves to purchasing/window/editor_parts.h. So I swap the list_parts include for editor_parts rather than dropping it. The same swap goes into the PO and PI forms. I still need to check that nothing else in these files uses a list_parts symbol. A test or manual check should confirm three things. The buttons show their action text, or "儲存資料" where a caption is given. F1, F4 and Esc still fire. transDate still defaults to today.